A PLY file can carry NaN or infinite vertex coordinates, or NaN values in integer attributes such as colour, intensity and classification. Today these are accepted without complaint, and NaN cannot be cleanly clamped into an integer. The reader should reject vertices with non-finite coordinates and name the offending vertex. Integer attributes should convert predictably, with NaN becoming 0.

In this PLY reader, `store` narrows colour and intensity with `static_cast<std::uint16_t>(std::clamp(v, 0.0, 65535.0))` and classification the same way with 255. That handles values that are merely out of range, but not NaN. NaN compares false against both bounds, so it passes through the clamp unchanged, and casting it to an integer is undefined. Coordinates get no check at all, so a NaN or infinity in x, y or z flows on to bounds computation and quantisation. I'll use the shared `Octree::clampedInteger` helper, which maps NaN to 0 and clamps to the type's limits. That keeps this reader consistent with the other decoders and removes the hand-written ranges.

For coordinates, a clamp would quietly invent a position, so I'd rather fail. After all properties of a vertex are stored, I check `point.position.allFinite()` and call `fail` with the vertex index. The check covers both the binary and ASCII paths. The writer also rejects non-finite positions, which catches sources that do not come through this reader. A test should feed a PLY with a NaN coordinate and expect an error, and feed a NaN colour and expect 0.